The project has two separate hand-written UTF-8 routines: one that decodes code points one at a time, and one, elsewhere, that checks whether file text is already UTF-8 before falling back to windows-1251. Each repeats the same rules on overlong forms, surrogates and the top code point. They can drift apart and accept different byte sequences. I want one shared UTF-8 implementation that both places use, with no change in behaviour.

In this file, `NextCodePoint` decodes one code point at `pos` and advances it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the string, a byte that is not a continuation byte, an overlong form (checked against `min`), anything above 0x10FFFF, and surrogates D800–DFFF. On every failure it returns `kReplacement` (U+FFFD) and skips exactly one byte. The reading code has its own `IsUtf8`, which uses bit masks on the lead byte and a `kMin` table but enforces the same limits. These are two copies of one rule set. I plan to move the decoder and a validator into a shared `records/utf8.h` and have both files include it. I'll drop the local copies rather than keep one file's version and make the other depend on it.

The shared decoder has to keep the one-byte skip and the U+FFFD result. Otherwise text produced from malformed input would change. The call sites in this file still need checking so they match the shared function's name and signature. A test should check that the validator and the decoder agree on the same edge cases. For example, an overlong E0 80 80 and a surrogate ED A0 80 should fail in both. The same goes for F4 90 80 80, lead bytes C0, C1 and F5, and a sequence cut off at the end of the string. A malformed byte should give one U+FFFD and then decoding should resume at the next byte.